The content linter has three gaps. A short exam, such as a fifteen-question Demo, gets warned about too few exhibits in each of its domains. It cannot meet that rule without being mostly pictures, so it should be judged by its mix instead.

Two habits that leak answers go unreported. One is multiple-answer questions whose keys keep landing on the same choices. The other is choices with "always", "never" or "must" that are keys far more or far less often than chance would give.

The cross-exam explanation check that lives here should go, and the new absolute-word check should take its place.

Today `lintDomainExhibits` adds up the exhibits over all domains. It bails out only when that total is zero. Otherwise every named domain below `minExhibitsPerDomain` gets a warning. A Demo with a few questions spread over several domains trips this every time, though the warning is unfair there. I also count the named domains, skipping the empty key, and skip the rule when `summary.questions < 2 * options.minExhibitsPerDomain * named`. That bound means an exam must be at least twice the size of the pictures the rule would ask for before the rule applies. The existing domain test bank has to grow from four to eight questions so that it still reaches the check. A four-question slice of it then pins down the short-exam exemption.

Next is the key-set check, `lintKeySets`, which I call from `lintExamPatterns` beside the type and kind checks. For each multiple-answer question I collect the set of correct choice indices. Only sets of two or three keys count: one key is the single-answer pattern already judged per type, and four keys leaves no choice. Sets are grouped by key count, because two-key questions spread over six possible sets and three-key ones over four. Comparing across counts would mix different baselines. The even share is the group total over `binomial4(count)`, which I need to make sure exists with that meaning. A set is flagged when its count exceeds `keySpreadHigh` times that even share and the excess is at least `minExcess`. The second condition keeps tiny groups from firing on one stray question. The message names the choices in human terms (one-based, "1 and 3"), the count, the group total, the even figure to one decimal, and the question ids. The small helpers `choiceList` and `idList` build those strings. `choiceList` takes the last name off the list, which is fine since sets here always hold two or three choices. I need `QMap` for the grouping keyed by `QList<int>`.

Then there is the cross-exam giveaway check. `lintGiveaways` compares every question's stem words against every other exam's explanation, then looks for the key's words in that explanation. `subjectWords`, `specificKey`, `Prepared` and `namesKey` all exist only to serve it. I remove it along with its header declaration. The test slot `giveawaysAcrossExams` becomes `giveaways`, so I still need to check what that test covers now and that nothing else calls the old function.

In its place comes `lintAbsoluteWords`, which works across all exams because one exam rarely has enough such choices to judge. There are two groups, read as separate habits: "always"/"never" as sweeping claims and "must" as stated duty. Both are matched case-insensitively on word boundaries. For every matching choice I count it, note whether it is a key, and add `keyCount(q) / 4.0` to the chance expectation. That way a three-key question contributes more expected keys than a single-answer one.

The warning fires either way. It fires when keys exceed `longestKeyOverChance` times chance, or when chance exceeds keys by that factor, and in both cases only with an absolute gap of at least `minExcess`. A word that is never a key tells the candidate as much as one that always is. The finding carries exam 0 and id -1 because it belongs to no single exam. It lists every hit as exam/question:choice, with "key" marked, so the writer can go straight to them. Reusing `longestKeyOverChance` rather than a new option is probably good enough for now.

Tests should cover these cases:
- a two-key set that dominates is flagged, while an even spread and a small group below `minExcess` are not;
- three-key sets are judged against four possibilities, not six;
- "always" as the key far above chance, and "never" never a key far below chance, each produce the message;
- a "must" group is reported separately;
- the short exam with missing domain pictures stays silent while the eight-question bank still warns.

The caller that used to invoke `lintGiveaways` must switch to `lintAbsoluteWords`.